Searching from the search page, or from the library's quick search, currently holds the window until every host has answered. With a slow or silent host the window still repaints, but it ignores keys and cannot be closed until the fetch finishes. A search should run in the background, leave the window responsive and closable, show its hits when they arrive, and never overlap with a second search.

Right now runSearch disables searchButton_, emits searchRunning(true), and calls runWhileRepainting with a lambda that runs searchTitles over a copy of hosts_. Only after that returns does it re-enable the button, emit searchRunning(false) and fill searchList_. The repaint helper keeps the window drawn, but the call stack stays inside runSearch until the slowest host replies, so the window takes no keys and cannot close. I'll hand the fetch to startWorker instead, copying hosts_ and the keyword into the worker. The results come back through postToUi, guarded by a QPointer to the page so they are dropped if the page has already gone. I'll move the row-filling code into showResults and put the button state, the signal and a new searching_ flag behind setSearching.

Because runSearch now returns straight away, a second Return or quick-search click could start another search. So I'll return early while searching_ is set, after the list-clearing step. The header gets the flag, a public searching() accessor and the new private members. Existing tests have to wait for the search to end before checking rows and messages. The closing-in-flight test should point searchHost at the silent server, start a search, confirm the page reports searching, check that typed keys still reach the box, and confirm that stopping the workers does not hang.